The scenario loader for battery controller scripts reads several optional hex-byte members: f100, backendId, challenge and certificateInfo. Every call site wraps the lookup in an optional and then immediately collapses it to an empty byte array. This is noisy and repetitive. The helper should give callers the empty-default behaviour directly, so a left-out member yields an empty value that the script later fills with its default.

Right now optionalHexBytes returns std::optional<QByteArray>. It holds hexBytesMember's result when optionalMember finds the key, and nullopt otherwise. In BatteryControllerScript::fromJson, all four callers append .value_or(QByteArray()), so the distinction between "absent" and "present" is thrown away at every use. Carrying an optional that nobody inspects only adds clutter and invites inconsistency if a new caller forgets the fallback. I will have the helper return QByteArray and give an empty one when the member is missing, with a short comment saying the script supplies the default. I could keep the optional and add a second wrapper, but with no caller needing nullopt that only adds another name.

One edge case is that a present but empty hex string also yields an empty array. That is already indistinguishable today because of value_or, so behaviour does not change. challenge still passes through lengthLimited afterwards. Other uses of optionalHexBytes in the project, if any, probably need a look to confirm none rely on the optional. A test should pin down that each of the four members parses when given and comes out empty when omitted.